When a letter goes out over SMTP, the program's log learns nothing about how it went. HTTP uploads, downloads and FTP listings are gaining log entries for their outcomes. SMTP letters should get the same: kind, outcome, client code, server refusal code, byte counts and recipient count. The entry must never contain an address or account, so failed mailings can be diagnosed from the log without exposing pupils' or staff details.

Today SmtpClient::perform runs curl_easy_perform and goes straight to turning a non-OK code into an error text. No one outside hears that a letter was attempted. The shared reporting hook now exists, and HTTP and FTP already fill a TransferReport and hand it to reportTransfer. So the letter path only needs to do the same, right after the perform and before any throw, so that failures get logged as well. I set kind to "SMTP letter", ok from CURLE_OK, the curl code, the recipient count from recipients.size(), and the byte counts through curlByteCounts.

The status field is tricky. SMTP has no final HTTP status, and the field is documented as the server's refusal code. So I only take lastReply's first three characters when it starts with '4' or '5'. A 2xx reply is not a refusal, and that matches the existing comment further down. The number of recipients can be logged, but their addresses must never be. The cancelled flag stays false here, since this path has no abort callback to set it. A test should check that a refused letter reports its 4xx/5xx code with ok false, and that a successful one reports status 0.